Two places that list a state's transitions each carry their own private copy of the same small helper. The helper creates a named filter stage from the filter registry, adds it to the stage collection so the collection owns it, and casts it to the expected filter type. The copies can drift apart, and every new caller has to write the helper a third time. The wanted outcome is one shared helper in the pipeline layer that both callers use, with the behaviour they get today left unchanged.

In this file `stageOf<In, Out>` asks the `FilterConfiguration` to create the stage by name and adds it to the `ConnectableCollection`, which takes ownership. It then returns a `dynamic_cast` to `pipeline::Filter<In, Out>*`. `listTransitions` uses it for the transition, copy and successor filters. The server-side `listTransitions` in another file has the same helper word for word and uses it for four stages, including a delay filter. I am moving the helper into a pipeline header, `collected_stage.h`, as `pipeline::collectStage` with the same signature, and deleting both local copies. Putting it in a shared header is better than keeping it in one file and exposing it from there, because the helper depends only on pipeline and registry types and belongs beside `ConnectableCollection`.

The shared version must behave exactly like the old one. The stage is added to the collection before the cast, so a stage of the wrong type is still owned and freed, and the result is simply a null pointer. Callers keep relying on that null: this file throws `Bug` only when the transition filter is missing, and it probably tolerates a missing copy or successor filter. Tests should confirm that a registered name gives back a correctly typed filter, that an unknown or wrongly typed name gives null without leaking, and that the transition listing output of both callers stays the same.